The Unicode White_Space test is copied into several places in the list engine, and it is written slightly differently in each. Small helpers such as hash mixing and prefetch are duplicated the same way. All of these should have one shared definition, so the copies cannot drift apart and give different answers.

This file defines a local isWhiteSpace(char32_t) that checks the Unicode White_Space characters, which all lie in the BMP. It returns early for values up to 0x20 and below 0x85. The comparison code has a near-identical isWhiteSpaceUnit taking char16_t, plus a third, flat version of isWhiteSpace further down. The three agree today, but nothing keeps them in step. I'll delete the copy here and include a shared white_space header that supplies isWhiteSpace. The other sites will call that same function, including the char16_t caller in rulesThatCouldChange.

The shared function probably needs to take char32_t. A char16_t unit widens to it without trouble, because every White_Space character fits in 16 bits. A lone surrogate then just returns false. I need to make sure no two definitions are visible in one namespace, or the build will fail on ambiguity. I also need to check that the shared version keeps exactly the same set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A test should check each of these, plus nearby values like 0x08, 0x0E, 0x84 and 0x200B, so the shared function is pinned down.